The plain perspective and look-at matrix helpers sit in the production view code, yet the running programs never use them: they get their matrices from GLU through the camera. Only tests and the visibility benchmark call the helpers. They should stop being part of the product and be kept for tests only. Tests that check frustum planes and box culling against a double-precision reference must still pass unchanged.

This frustum test includes the view-matrix header from the view directory. It declares its identity matrices as Matrix4, default-constructs a Frustum and then assigns its planes from frustumPlanes. It then checks those planes against rows of P * M computed in double and normalised, over 200 runs. The first run uses identity matrices, where whole-number corners land exactly on the planes and must not count as in front. The other runs use random cameras. I want that reference check to stay as it is. Only where the helpers come from changes: they move under test support.

I spell the matrices as std::array<float, 16> here, because Matrix4 is probably not carried over to the test-only header and .data() still works on the array. Because the planes are known at construction, I build the Frustum directly and make it const, and the quad view tree test does the same. The benchmark and the start-view budget test should take their matrices from GLU on a real context. The DrawTerrain check that GLU agrees with the helpers no longer guards product code, so it goes. The reference comparison here is what keeps the helpers honest.